The catalogue server gives no way at launch to decide how many generated applications its bulk category holds. Whatever the data folder already has is kept. I want `serve --bulk-category N` to set that count, or remove the category with 0, so the catalogue can be sized for testing and demos without editing data by hand.

Today the Command struct that ParseCommandLine fills carries the port, data dir, host, assets, public URL, session idle and the fast-hash switch. None of it reaches the category of generated applications, so the service just keeps what the data folder contains. I am adding an int64_t bulkCategory to Command with -1 as the "as is" default. A negative sentinel fits beside sessionIdle's plain integer, and it cannot collide with a real request because the parser rejects negatives, while 0 is meaningful: it removes the category. Making the field optional in Command would also work, but the sentinel keeps Command plain, and the conversion happens where main fills ServiceOptions.bulkCategoryApps, which is a std::optional.

The parser must reject a missing value, negatives and anything above kMaxBulkApps, and the usage text and header comment need the new option. Tests should pin that 0 and kMaxBulkApps parse and that -1 and kMaxBulkApps+1 fail with the message. They should also confirm that leaving the flag out keeps -1, so main leaves the option unset.